The bracket root finders `bdsafe_` and `nrsafe_` declare their argument array as writable, although the library only reads it and passes it on to the caller's function. `fpsafe_` already takes its arguments read-only, so callers holding const data must cast for two of the three entries. Separately, an abandon request left over on the thread from some earlier callback can make the very first call of a new search abandon it. I want all three entries to accept read-only argument arrays, and each callback call to respond only to a request that its own call made.

Today `bracket_function` builds a lambda that captures `dfunc`, the mutable `args` pointer, and `na` and `nfun` by value. For each evaluation it zeroes `fx` and `dfx`, clamps `na` to at least 0 into a fresh copy, copies `nfun`, and invokes the routine through `zk::call_back`. `bdsafe_` and `nrsafe_` hand that lambda to `brent_root` or `newton_root` inside `zk::run_abandonable`. `call_back` runs the routine and then reads and clears the thread's abandon request, throwing `callback_abandoned` if one is set. It never clears the request beforehand. If a request is already pending, from a `zk_callback_abandon()` whose routine never checked it, the next unrelated callback call looks like it asked to abandon.

There are two separate problems. The first is the signature: `double* args` on the bracket entries promises a write the library never makes, and it clashes with `fpsafe_`'s `const double*`. The second is that the abandon protocol ties a request to whichever check happens to come next, not to the call that made it.

For the stale request, the callback header is moving to a `zk::Callback` wrapper. It drops any pending request before invoking the routine and throws only if a request appears during the call. `run_abandonable` gives way to `zk::guarded_entry` from "core/entry.hpp", so this file needs that include.

I considered keeping `bracket_function` as a factory that returns a lambda. Once the lambda has to hold a `Callback` and read `na` and `nfun` through their pointers, it is simpler to have one `bracket_search` that constructs the `Callback`, defines the lambda by reference, and calls `newton_root` or `brent_root` according to a flag. Nothing then outlives its referents, and the two entries differ only in that flag.

The callback type still takes a mutable `double*`, so I pass the caller's array itself with a `const_cast`. The library does not write through it, and whatever the user's function writes there is the caller's affair, as the Python face documents. I leave that stated in the comment. The fixpoint entry gets the same `Callback` treatment inside `guarded_entry`, with its identity default kept: `xnew` starts at `fargs[0]`. Per-call copies of `na` and `nfun` remain, so a function that overwrites them cannot affect later calls. Negative `na` is still clamped to 0, and `fx` and `dfx` are still zeroed for functions that leave them unset. The `bdsafe_` and `nrsafe_` declarations in the root-finder header change to `const double*`. Any other user of `call_back` or `run_abandonable` in the project probably needs the same conversion and still needs a look, as do bindings that currently cast away const to call these entries.

Tests should check that `bdsafe_` and `nrsafe_` accept a const array and find the same roots as before. A function that calls `zk_callback_abandon()` should stop the search at that call, with no exception escaping the entry. If a request is set on the thread before entering any of the three routines, the search should still run to completion. A function that leaves `dfx` or the fixpoint value unset should keep the zero and identity defaults, and a negative `na` should reach the function as 0.